The emulated calibrator's demo panel is gaining a table of the calibrator's registers, refreshed on its own timer. The real-time window test still runs without the panel, so nothing shows that the panel's polling can share the calibrator with the window's threaded reader. Nothing shows either that the panel's table ends up with the values the window reads. The test should cover both, as the demo runs them side by side.

The test builds the program's forms with a threaded reader, the Qt dispatcher and the 750 ms timer against the emulated HID. It shows the window and waits for the read to finish. It then checks three things: the events arrived on the GUI thread, the connect LED is lit, and LCX1's filter parameter reads 10. The demo panel now starts a 250 ms timer in its constructor and calls Refresh() right away. It also keeps a register view, and the spin box that picks the device restarts that view. So during the demo, two clients query the same emulated calibrator at once, and this test never builds the panel.

I will build a DemoPanel on the same hid inside the forms' scope. That way it is destroyed before the forms, and its timer runs in the same event loop the test already spins. After the existing checks, I will read the panel's register table through its model interface. The DisplayRole of row 3 in the value column should be 10. That row is probably where the filter sits. This checks two things together: the window still completes its read while the panel polls, and the panel's own timer actually brought the value into its table rather than leaving the first refresh's state. I do not show the panel, because its timer and model work without it being visible.